When focus enters the tab strip several times in quick succession, or several entries are moved between lists quickly, the screen reader hears a queued announcement for each one, including stale ones. The reader should hear only one up-to-date announcement once things settle.

Right now, TabStrip::focusInEvent calls QTimer::singleShot(0, …) to run AnnounceFocus after the focus settles. GroupingWindow::MoveSelectedEntry does the same with a lambda that captures the entry and target list and announces "%1 moved to %2". Every call queues its own independent zero-delay shot. A burst of focus-ins or moves therefore produces a burst of announcements, and the older move messages describe states that are already out of date.

I am replacing each one-off shot with a member QTimer: single-shot, interval 0, connected once in the constructor. Calling start() on a running timer restarts it, so several triggers before the event loop comes back collapse into one timeout. For moves, the text can no longer live in a lambda capture. I keep it in m_move_said and overwrite it on each move, so the last move wins. The headers need the QTimer include and the new members. The QTimer include can then come out of the .cpp files. TabStrip's header probably needs the same member added. A test should send two focus-ins, or perform two moves, before the event loop runs, and check that exactly one announcement follows, carrying the latest move's text.